When a bill part holds two Bid_Detail rows with the same BD_DetailCd, importing a priced sheet does not keep them apart. Each of those table rows is tied to every Bid_Detail row of that code, so one sheet row's prices overwrite both bill rows, and which values survive depends on the write order. Each sheet row's prices should go only to its own bill row, even when codes repeat within a part. The quantity rows in BID_EXIMPORT should still be found by code as before. Price and quantity cells should hold their numbers in one consistent text form.

FillStoredRows fills the table from the part's stored rows. Beforehand it runs two extra queries through LoadRowIds, one on Bid_Detail and one on BID_EXIMPORT. Each result goes into an unordered_map from BD_DetailCd to a comma-joined rowid list. Columns 22 and 23 are then filled by looking up the row's code in those maps. For BID_EXIMPORT a list is right, because one code can have several quantity rows. For Bid_Detail it is wrong. If a part has two detail rows of one code, both table rows get the same list of both rowids, so the price writer updates both rows from each sheet row.

A code lookup cannot tell the two rows apart. What I need is the identity of the row being read. So I will put `a.rowid AS BD_RowId` at the front of StoredColumns, read that field as rowIdField, and write it straight into StoredDetailRowIds. Column 22 then always holds exactly one rowid. BillDetailRowIdsSql and the detail map both go away, and the header comment on the columns should say that column 22 is one rowid and column 23 is a list. I considered matching repeated codes by their position among equal codes, but that depends on both queries ordering rows the same way. Reading the rowid directly is exact and saves a query.

For the quantity side I am replacing the map with a small class. It holds a vector of (code, rowid) pairs, stable-sorted by code, and `Of` uses lower_bound to join the rowids of one code when asked. This avoids a hash node and a growing string per code. Because the sort is stable, equal codes keep the table's order, the same order the old append loop produced. A code with no BID_EXIMPORT row still gives an empty text. The vector is never built when the query returns nothing.

While touching the copy loop I am replacing the Trim flag with a three-way choice: as read, trimmed, or number. The price columns, the survey prices, BD_ORIQTY and BD_Qty will go through BillNumberText. That way they probably match the form HandOverRow now writes through BillFloatText, and a cell does not differ depending on whether it came from the database or from the sheet. The group-row rule still compares the quantity as text, now against the number text, so I should check that BillNumberText keeps "1" as "1". Counting price rows will use IsPriceRow on the table cells instead of building a TStoredRowKind for every row. It tests class "S" where PriceRow used Item(), and I should confirm those agree.

StoredRowIds and its charconv parsing are leaving this file. The write plan now sends statements through a sink and needs to read column 22 as a single id and column 23 as a list. I still need to look at DetailPricesStatements and ExImportQtyStatements and check that they parse these cells correctly. Any other caller of StoredRowIds or BillDetailRowIdsSql must also be updated.

A test should build a part with two Bid_Detail rows of the same code and different prices. Column 22 should hold each row's own rowid, and after the write each row should carry only its own sheet row's prices. Column 23 should still list every BID_EXIMPORT rowid of the code, in table order, and be empty for a code with none. The count of price rows should be unchanged for a mixed part. Number cells should show the same text before and after a round trip through HandOverRow.